The maintenance-question test `noChangesNothing` does its own setup inline: it creates the database, adds one password and one telephone entry, opens the main window on a tab and selects the first row. It then picks the action with a long if/else chain over toolbar and menu commands. This duplicates work that sibling tests probably repeat too. The test should read as a short statement of intent, with the shared setup and dispatch written once so new maintenance tests stay small and consistent.

Right now `noChangesNothing` creates the database, adds a password entry and a telephone entry through the fixture helpers, gets the main window for the requested tab, and sets the sheet list index to 0. Then, after answering "no", it maps the `command` string to a toolbar click or a menu `Trigger()` call. Other test functions in this class very likely need the same window with one entry per sheet and the same command dispatch. So I'll move the setup into a helper, `mainWithOneEntryEach(tab)`, that returns the `Orvalis*`. I'll move the dispatch into `run(w, command)`, which presses the matching toolbar button or triggers the menu command. I keep it string-driven so the existing QFETCH data rows stay unchanged.

Order matters. The database snapshot is still read after setup and before the action, and `h->answer(false)` must still come before `run`, so the comparison against the unchanged file still holds. Inside the helper, the menu branches must keep their QVERIFY on `Trigger()`. Since QVERIFY returns from the enclosing function, `run` should probably return void, and the caller should check `QTest::currentTestFailed()` if a failed trigger has to stop the test. An unknown command string should fail loudly rather than silently do nothing, because "nothing happened" is exactly what this test asserts. The existing assertions on the messages, the file requests and the database stay as they are.